When the day's whole database check is stopped before it ends (for example by "Salir"), everything it had already verified is lost, and the next attempt starts over from the beginning. On a large file the check may therefore never finish. Also, a check that fell due on an earlier day and never passed still waits the usual minute after login before it starts. A stopped check should keep what passed and resume with the rest. An overdue or interrupted check should start almost at once. The whole check should be counted from the day it began.

Today `Terminada` writes the current date into tblConfig's 'comprobacion' row when the background check finds nothing. `RegistrarComprobacion` also takes a `QDateTime` "now". Nothing records the parts that passed before a stop. A canceled `Fondo` just returns, so the work is lost. `ComprobacionCompletaDebida` only tells whether a check is due. It says nothing about how soon the day's check should start.

I want to keep the partial progress as a small text value in tblConfig under its own Ref, 'comprobacionparcial'. The format is the ISO day the check began, then one part per line: a page-check marker and table names. I read it back leniently. An invalid date, a date in the future (the clock went back), a date a week or more old, or a day with no parts all read as no progress. Then the worst outcome is simply a fresh start. The registered day becomes the day the check began, not today, so a resumed check doesn't push the weekly schedule forward.

For the start delay, `DemoraComprobacion` gives the normal minute when the check is first due today. It gives a short delay when the check was already due on an earlier day or when stored progress exists. A failed check must forget the progress so the shutdown rechecks the whole file.

The unit test should pin down the delay cases: empty, due today, due yesterday, and with progress. It should also pin down the text parsing: today with two parts, six days ago kept, exactly a week ago dropped, a future date dropped, a date with no parts dropped, garbage and empty dropped, and a clean round trip through `TextoAvance` for the ones kept.